UTF-8 helpers are scattered. Truncation lives in the MIDI layer, and character-length stepping is buried privately in the media player. Other text code can't reach them without depending on MIDI. Move the UTF-8 utilities to one shared text home that any component can use, and keep the truncation behaviour and its tests intact.

Today the test for truncateUtf8 includes the MIDI header and calls midi::truncateUtf8. Its cases include cutting before a four-byte character that would cross the limit, and keeping it whole when it fits. The text Utf8 header already exists with appendUtf8 in namespace text. It is the natural home for truncation, and for the utf8Length helper that MediaPlayer keeps privately alongside its own asciiLower. Keeping truncateUtf8 in the MIDI code would force non-MIDI code to depend on MIDI for a generic string operation. The MIDI copy goes away rather than getting a forwarding alias, so no second definition lingers.

In this test I only switch the include to the text header and qualify the call as text::truncateUtf8. The existing cases already pin down that cuts never split a multibyte character. The ShortMessage include stays, since other tests here probably still use it. The MIDI code that calls truncation still needs a look so it uses the new namespace.